Life-test spectral snapshots are saved in the run folder's scope and power subfolders under names that carry milliseconds and a sample index. That makes them awkward to read and sort by eye. We want each scope/power pair named by the second it was taken, as yyMMddhhmmss. Pairs must still never overwrite one another. That holds when several handshakes land in the same second, and when a later start reuses the same folder. Both files of a pair must always share one name.

Right now finishHandshake builds the stem from lifeSnapshotStem(QDateTime::currentDateTime(), index). The index is the sample count of the first monitor, and the stem also carries milliseconds, for example "260102030405120-000007". That was the fix for pairs 300 ms apart replacing each other. It makes the names long and odd. I want to go back to plain seconds and add a suffix only when a name is already taken. A bare run-local counter would not be enough. An earlier start in the same folder may already have used that second, so the check has to look at the folder. It also has to look at both the .sp and the .pw files, because a lone power file still claims its name.

So I plan a small LifeSnapshotNames object kept as a member of LifeTestRun. Its next(folder, time) returns the stem, or stem_1, stem_2 and so on for the first name that is free in both subfolders. lifeSnapshotStem loses its index argument. The first pair in a second keeps the plain name. The failure-reporting path stays as it is: one log message, then only a count.

The unit test should pin down several cases. It needs the plain stem, _1 and _2 within one second, and the plain stem again in the next second. A second LifeSnapshotNames over the same folder must continue at _3. A pre-existing lone .pw must force _1. Each file must hold what was written under its name. In the life-bench test I run five samples. Every .sp should then match twelve digits with an optional _N suffix and have a matching .pw. Every second that appears must also have its unsuffixed file.